When ht_mix_save fails with -6, the caller cannot tell why. The save might have failed because the folder was missing, access was denied, the file was held open or the disk was full. Callers need the Windows error code of the failed step, through a new export, ht_last_save_error, so they can report or handle the cause. The test fixture must bind it too.

The library gains an export, ht_last_save_error. It returns the Windows error code of the step that failed in the last ht_mix_save -6, and 0 after a success or a failure of another kind. This test fixture loads qv_pace.dll in its setup and binds each export through PACE_BIND into member function pointers. It therefore needs a pointer of type int(*)() for the new export, bound next to ht_last_error. Otherwise no test can reach it.

I am also moving the bind block out of the setup into its own bindExports method. Tests that unload and reload the library can then rebind every pointer against the new module, rather than copying the list. The header's new note about unloading without ht_shutdown suggests such tests exist or are coming, though that needs a look. Tests should confirm two things. After a successful save the new export returns 0. A save that is made to fail, for example into a missing folder, returns -6 from ht_last_error and a nonzero code here, probably 3.